When the disk under a log file stops responding, the window thread can hang. Ending or restarting a log waits without limit for the log thread, and that thread may be stuck inside a write, sync or open that never returns. Nobody is told anything meanwhile. Ending a log should never block the window thread. A new log on the same file must still put its records strictly after the old log's records. The user should get one warning, with the file name and the number of bytes still waiting, when the disk has taken nothing for a while.

Today `TLog_Router::run()` opens the file, writes batches, syncs and closes it, all on its own thread. The owner ends a log through `stop()`, which requests termination and then waits until the thread has ended and the file is closed. The session calls this on the window thread whenever a log is stopped or restarted. If the disk hangs inside `file_.append`, `file_.sync`, `openFile()` or `file_.close()`, the log thread cannot notice anything, and the window thread blocks behind it. The queue keeps growing silently.

The fix has two halves. First, ending should only call `requestTerminate()`. The session keeps the closing router around and reaps it later, instead of joining it. That opens an ordering problem. If the user restarts logging to the same file while the old router is still draining, two threads would append to one file. So each router gets a shared closed event that is set at the end of `run()`, after the final close. A new router can be told to wait on its predecessor's event before opening. The wait loops on `kWaitTimeout` until the event is set, and records handed over meanwhile simply queue in order. The event is a `shared_ptr` so it outlives the old router if the session reaps it first. I prefer this to a per-file lock or to joining inside `start`, because both of those would put the window thread back in the waiting position.

Second, the stall has to be reported from outside. The log thread is the one stuck, so it cannot report its own stall. I wrap every disk call in a small RAII helper, `onDisk`. It stores the steady-clock start time in an atomic while the call runs and resets it to zero afterwards. This covers the open in `run()`, the final close, the appends in `writeBatch`, the sync in `syncFile`, and the close inside `fail()`. Another thread calls `reportStall()` regularly. If a call has run for at least `kStallReportAfter`, and the `stallReported_` exchange shows it was not already reported, it posts one warning with the file name and `bytesWaiting()`. The report re-arms only once no disk call is running and nothing is waiting. That way one long episode made of several slow calls produces a single warning.

`bytesWaiting()` needs a byte count of what is finished, so I add `doneBytes_`. It grows by the bytes of each successful append. It also grows on the failure paths, or the count would never return to zero after a failure. When `failed_` is already set, the whole batch is discarded and counted. When an append fails midway, the remainder from `next` to the batch end is counted. The query reads `doneBytes_` before the accepted count, so the subtraction cannot go negative while both move.

Elsewhere, the header needs `openAfter`, `closedEvent`, `bytesWaiting`, `reportStall` and the constant. Its comments must say that `stop()` waits without limit and is not for the window thread. On the session side, a `closing_` list lets a new router find the latest closing one with the same name. The destructor stops the closing routers oldest first. Whatever thread drives `reportStall()` probably still needs wiring and a look.

Tests should pin down several things. A fake file that blocks in append produces exactly one warning after the threshold, naming the file and the waiting bytes. No second warning comes until the fake unblocks and the queue drains, and then a new stall warns again. `bytesWaiting()` reaches zero after a write failure. A second router opened after the first's event does not open the file before that event is set, and its records land after the first router's records.